A stray or unfinished escape sequence in received text can hold back output it should not. A lone ESC "[" before a line end keeps that line end, and the lines after it, from showing. The carry should read sequences exactly as the ANSI converter does, and release text at a line end.

Today EscapeCarry treats ESC "[" as running up to the first ASCII letter. It only looks past the last letter in the text and returns any ESC "[" that has no letter after it. So the "\x1b[\r\n" at the end of "foo\x1b[\r\n" is held back, and later lines wait until some letter turns up. When a sequence grows past longestSequence and is being dropped, firstLetterAt throws away everything up to the next letter. That can include line ends and whole lines of text. The converter now reads sequences through ControlSequenceSyntax, so the carry has to share that syntax. Otherwise the two disagree about where a sequence ends. A line end, another ESC, or any character outside the syntax stops a sequence. Only a final byte completes it.

I will work from the last ESC, since an ESC ends any sequence before it. In a run of ESCs each one takes the next as its character, so the last ESC starts a sequence only when an even number of ESCs come before it. When dropping, the text from a stop character on is kept, and the text after a final byte is kept too. Tests should pin down "\x1b[3\r\n" and "\x1b[3\x1b[4" (which should now return 3). They should also pin down that a non-ASCII byte stops a sequence, and that a dropped overlong sequence gives back its line end and the lines after it. The header comments should say "final byte" instead of "letter".